On Windows, names made from titles are capped at 255 UTF-16 units. A long Chinese title then gives a name far over 255 bytes of UTF-8, and it gets cut or refused when the folder is copied to a Linux disk, a USB stick, a share or a NAS. Names should fit 255 bytes of UTF-8 on every system.

Today FittingFileName measures a name in the system's native units. It turns the UTF-8 into a native path string and walks back over UTF-8 continuation bytes or UTF-16 low surrogates. On Linux that means bytes. On Windows it means UTF-16 units, so 100 Chinese characters pass as 100 units even though they are 300 bytes of UTF-8. The header comment says the same thing: kLongestFileName counts native units. I want one rule everywhere, 255 bytes of UTF-8. Windows can hold such a name easily, and it is the limit a Linux file system sets. So I drop the native conversion and the surrogate branch, and cut the UTF-8 bytes directly at a character boundary. Then I convert to a path at the end. The extension is still kept whole, and bytes that are not UTF-8 stay as they are.

The comments on kLongestFileName and FittingFileName need rewording, and so does the FolderNames::Give comment. The tests that measured native().size() should measure UTF-8 bytes instead. Tests should pin down that 100 "长" with ".m4a" keeps 83 characters, and that ".m4a.part" keeps 82. They should check that a four-byte emoji sitting across the cut is dropped whole, and that an emoji that just fits is kept. A file written under a fitted name, even inside a folder path over 300 characters, should be listed back under exactly that name.